Starting the program with "/G" should start the guard. Today it just ends, because the guard is not there yet. It should instead keep running with the splash screen visible and then live in the tray, without opening the main scanner window. Users who launch the guard expect it to stay resident.

Right now dispatching "/G" through mMain::DispatchCommandLine returns Outcome::Ended, and the startup test pins exactly that: ended, with no main scanner. The guard side is now being built out. GuiModeHost gains a GuardHost member, and a portable guard starts from ShowMainScanner when the setup isn't installed. So the "/G" path should stop short-circuiting and keep the process alive. The dispatch code and the host's splash accessor probably still need a look to confirm how the splash is kept.

I'm rewriting the test to state the new contract. Dispatch returns Running. MainScanner() stays null, because guard mode must not create the scanner window. Splash() is non-null and visible. Since the splash is a real window and the test leaves the app in a running mode, I restore QApplication::setQuitOnLastWindowClosed(true) at the end so later tests aren't affected. The test file also needs the fSplashScreen header so it can call isVisible on the splash.